The element-hiding script we inject into every page is slow for the engine to take in. The key filter is packed into characters from U+4000 upward, so the script text is not one byte per character, and the engine reads such scripts more slowly. On top of that, the whole site table and the whole key list each arrive as one huge string literal that is built on every page, even though a page only needs a few entries. I want the script to stay one byte per character whatever the rules contain, and a page to touch only the parts of the tables it needs.

Today `KosmetikFilter::als_text` packs fifteen filter bits into each character as U+4000 plus the value. That avoids surrogates, quotes, backslashes and line ends, but every character lies far above Latin-1. A single such character forces the whole script into a two-byte representation, and the engine reads those more slowly. `kosmetik_skript` then puts the site table in through `seiten_literal` and the keys through `json_text`, each as one literal. The script has to carry and materialise both in full, however few entries a page actually uses.

For the filter, I pack six bits per character at U+00C0. The values then run from 0xC0 to 0xFF, "À" to "ÿ". That stays inside Latin-1, never hits a quote, backslash or control character, and can still go into the literal unescaped. The character count becomes (anzahl + 5) / 6, and bit i is bit i % 6 of character i / 6. `__FILTER_BITS__` is still bits.size() * 8. I could keep more bits per character and escape the awkward ones, but then the text would need decoding, which the header comment explicitly wants to avoid. Six bits in a contiguous, clean range is the simplest choice that keeps one byte per character.

For the tables, I split both into KOSMETIK_STUECKE (64) pieces, chosen by `kosmetik_hash` of a key or of a line's domain. Each piece goes into the script as a function that returns its literal, so the engine probably only builds the pieces that actually get called. I could split by something else, such as domain length or initial letter, but the hash is already what the page script uses for the filter. Reusing it means a lookup knows which piece to open without any extra index.

`schluessel_stuecke` walks the sorted " k k " string in order and appends each key to its piece, so every piece stays sorted and keeps the leading and trailing space form. A piece with no keys stays empty. `seiten_stuecke` walks the lines from each "\n", takes the domain up to the tab, and appends the whole line, leading "\n" included, to that domain's piece. The empty domain hashes like any other. Finding no further tab after a line's start ends the walk, just as the existing loop in `kosmetik_skript` relies on tabs. If every piece is empty, `stuecke_literal` emits "[]"; otherwise it emits all 64 functions, including those that return "".

The page template has to change to match. It must index the arrays by hash % 64, call the function, and for the empty domain (generic extended rules) also consult that domain's piece on every site. The filter decoding has to move to six bits at 0xC0 as well. I still need to check that the template's hash agrees exactly with `kosmetik_hash`. I also need to check that `json_text` and `seiten_literal` escape anything above U+00FF, since rules may hold emoji or CJK text and the one-byte goal covers the whole script. The header needs the new constant, the two splitting functions, `<array>`, and an updated `als_text` comment.

The tests should cover several things. Many keys should spread over more than a few pieces, each piece sorted, space-bounded and holding only keys of its own hash, and together they should give back the original list. Every site line, the empty-domain one included, should land whole in its domain's piece, and the piece lengths should add up to the input length. The site literal should now appear inside "function () { return …; }". A full script built from rules with non-Latin-1 text should be one byte per character. An end-to-end check should confirm that a generic extended selector hides an element on an arbitrary site.